When a song is playing and the user confirms a tone in the channel tone dialog, the device can end up on a different sound from the one the dialog locked. This happens if a song program change or bank select arrives while OK is being handled. If the song repeats the same program after a preview, the preview is lost without the dialog noticing. With no row chosen, OK can lock an out-of-date tone. After OK, the device should always play the locked tone. Otherwise the channel shows one tone and sounds another until the song changes it again.

Today `ok()` reads the channel's sound and calls `tones_.fix` with the chosen program and bank. It then reads the sound again. If the second read differs from the choice, it writes the choice back into `tone[channel_]` and sends it. It also resends if the sound before the lock differs from `toneAtLastSelection_`. The trouble is that the event filter on the timer thread stores the song's value into the tone first and only sends the message later. If OK lands between those two steps, the dialog sees the overwrite, restores the choice and sends it. The filter's message can still go out after that and leave the device on the song's tone. Comparing values has a second hole. If the song sends the same program it already had, `sameSound` says nothing changed, yet the device has dropped the preview.

The dialog cannot tell whether a message is still on its way, so comparing values again cannot close the gap. Both sides have to cooperate. The filter should count each song tone message only after it has sent it, and then check the lock. If the lock is already in place, it resends the locked value itself. If its count went in before the lock, the dialog sees the count move and sends its choice last. So the dialog compares that count, not the sound. `toneAtLastSelection_` becomes a whole `ChannelTone` snapshot taken before the preview is sent. `fix` has to hand back the tone as it was just before the lock, so the dialog can compare against that exact moment. I drop the dialog's own stores into `tone[...]`, because the lock alone decides what the filter passes through.

When no row has been selected, I lock whatever the channel currently has in one step and send nothing. The old approach locked a value read earlier and could revert a change the song had just made. `songGeneration` becomes an accessor, and `channelSound` reads through a snapshot accessor, not raw atomics. `ChannelTones` itself still needs a careful look. The lock and the counter must be read and written so that the two orderings described above really are the only two.

Tests should cover these cases. A song program stored but not yet sent when OK locks: the filter must resend the locked program. A counted message before OK: the dialog must send its choice. The song repeating the tone it had at selection time must still trigger a resend. No message between the selection and OK must produce no extra send. OK without a selection must lock the current tone and send nothing.